The full-size renderer and the composer's layer builder each decide on their own what a layer does to a pixel: whether it is greyed, whether it is cut down to the red or the cyan channels, and which picture gets which colour when the colours are swapped. Both places have to agree, or saved and on-screen anaglyphs drift apart whenever the mode, the grey box or the swap changes. The wanted outcome is one shared definition of each layer's per-pixel treatment, used by every path that renders or previews a composite, so the two cannot diverge.

In this file, RenderFullRect builds two local LayerPixelRule values. Each holds a gray flag and a keep mask. The mask is kKeepAll when the blend has a mixer. When it has none, the first layer gets kKeepRed and the second kKeepCyan, and the swap flag reverses them. FirstLayerRun applies the rule to each source word: it greys the word through imaging::GreyLevel when gray is set, then masks it. Meanwhile Composition::BuildLayers works out the same facts separately through PipelineSwitches: channel when there is no mixer, keepCyan from swap, and rotate only for the first layer. That duplication is the problem. Nothing ties the two together.

I am moving the rule into a shared compose unit, as LayerRule made by LayerRuleOf(slot, alignment, mixed), with LayerPasses turning the same rule into pipeline switches. That gives the renderer and the composition one source of truth. I could have exported the existing mask struct instead. But it stores a finished mask, which the pipeline switches cannot use; they want a channel flag and a keepCyan flag. So the rule now carries gray, split and keepCyan, and works out the mask in operator(). It also carries turned, because the turn belongs to the first layer only. Here I swap the include of GreyLevel for the new header, delete the local constants and struct, change FirstLayerRun's parameter type, and build both rules through LayerRuleOf, passing mixed as the inverse of the old split.

Equivalence needs care. For the first slot, keepCyan is first == swap, which means cyan exactly when swapped. That matches the old kKeepCyan-on-swap choice. For the second slot it gives cyan when not swapped, which also matches. In mixed mode the old code masked with kKeepAll, which keeps every bit. The new code skips the mask, so the result is identical. Greying still happens before the mask. Note that mixed is tested on blend.mixer here and on Blend().mixer in the composition; both should probably stay the same predicate.

Tests should check, for all four combinations of swap and mixed and with grey both on and off, that the LayerRule for each slot gives the same word the old expression gave on a few varied pixels, alpha byte included. They should also check that only the first slot is marked turned, and that a saved full-size render matches its output from before the change.